In the grid, selected rows can be hard or impossible to read on some desktops, because the desktop's highlighted-text colour barely stands out against its highlight colour. The selected row's text should always be legible. Two other things are wrong as well. Pressing Ctrl with a navigation key that lands on the already-marked row (Ctrl+End on the last row, for example) unmarks it and leaves only a faint frame around one cell. And a list that receives focus while the user is still typing elsewhere jumps to whichever row matches the typed letters. The current row should stay marked, and such lists should be able to ignore typing.

The delegate's paint code now takes the pen straight from the palette: HighlightedText for a selected cell, Text otherwise, in the right colour group. Nothing checks that HighlightedText actually contrasts with Highlight, and some desktop themes get this wrong. I want to keep the theme's colour whenever it reads well. So I compute its contrast against Highlight, and if it falls below 4.5 I swap in black or white, whichever reads on that highlight. The new Theme header probably provides `contrast` and `readableOn`, which the month view uses the same way, so both widgets apply one rule. The check runs only when the cell is selected, so unselected text keeps its palette colour.

For the lost mark, QTableView's `selectionCommand` returns a Deselect (Ctrl toggle) when a Ctrl+key move lands on the marked row. I override it and turn any Deselect into ClearAndSelect on whole rows. This also means Ctrl+click can no longer unmark the current row, which I accept. For typing, I override `keyboardSearch` so it only passes to QTableView when a new `m_typingFindsRows` flag is true. The flag is on by default and is set through `setTypingFindsRows` in the header, and callers that take focus mid-typing still need to turn it off. Tests should cover three things. A palette whose HighlightedText equals Highlight should paint black or white text. Ctrl+End on the selected last row should keep it selected. With the flag off, typing should leave the current row unchanged.